The test mesh helpers are split across two namespaces. Some builders, such as box, live under testmesh, while the L-bracket, cylinder, prism, turn and winding-reversal helpers live under test. Call sites mix both, which is confusing. All the shared solid builders should be reachable from one namespace, used the same way in every test.

The stepped-block helper builds its solid from test::makeLBracket, swaps y and z, and fixes the mirroring by calling test::reverseWinding when the block is not upside down. In the neighbouring tests the same file already uses testmesh::box next to test::turnedAboutZ, test::makeCylinder and test::makePrism. The split has no meaning. It only makes readers remember which helper lives where. I am moving these builders under testmesh and renaming reverseWinding to reversed, since the namespace already says it is about meshes. The behaviour must stay identical: the L-bracket arguments (20, 2, 10), the vertex swap and the winding choice do not change, so the depth cases should pass unchanged.

Every call site across the test files has to switch. Wrapping the old names in the test namespace would keep the mixed style alive. test::makeTorus is still referenced in one file, so whether it moves too needs a look before the old namespace can go. Existing tests that compare inward and outward winding pin the renamed reversal down. No new test is needed.